On platforms where the native-key-code rows in TestConversions::keyEvent_data are compiled out, the compiler warns that a local Greek epsilon constant is never used, which can break warnings-as-errors builds. The test data should build cleanly on every platform without changing which rows run.

In keyEvent_data, both cyrillicEr and greekEpsilon are declared at the top of the function. cyrillicEr is used by the "synthetic, no native codes" row, which is always built. greekEpsilon is only used by the "Greek on the E key" row, which sits inside the conditional block that ends in the #endif, so when that block is compiled out the constant is left unused and the compiler flags it. I could silence it with a Q_UNUSED or a maybe-unused attribute, but the cleaner fix is to declare it inside the conditional block, right before the row that uses it, so it exists exactly when it is needed.

cyrillicEr stays where it is because it is used on both sides of the conditional. The row values, 26u and expected 69, stay as they are, so the test data itself is unchanged. The check is simply that the file compiles without the unused-variable warning with the conditional both on and off, and that the Greek row still runs where the native-code rows are enabled.